The fault-injection suite for vortel-table sweeps every allocation of a whole run, but only for the plain delimited output of a small table. The typed CSV path goes unswept: it writes values by their dictionary types (packed numbers, integers, dates), and with `--schema` it also writes the table's definition to a file. Under allocation failures, the promise still has to hold for that path. Nothing escapes, nothing is left behind, and exit code 0 comes only when every row is written exactly as a clean run writes it. Without that, a failure in the new typed code could go unnoticed.

The fixture's `Settings()` builds one fixed configuration: client 800, table SCARR, a header, and a budget of 400 so the rows come in several blocks. The sweep test `EveryAllocationOfAWholeRun` runs that once cleanly. It then uses `SweepFaults` with `prepare`, `attempt` and `accept` callbacks, failing each allocation in turn and comparing against the clean result. The request-cut test reuses the same `Settings()`. None of this reaches the typed output: type conversion, `RowWriterAppendValue`, or writing the schema file. Those paths allocate too, and they are now what `--format csv --schema` runs.

I'd rather not copy the whole sweep body into a second test. Instead I'll make the sweep a static member, `Sweep(schema)`, and have `Settings` take the schema file's name. An empty name gives exactly the old SCARR settings. A non-empty one switches the run to the typed case. The two TEST_F bodies then shrink to one call each, and the request-cut test passes `""` to keep its behaviour. A separate flag for "typed" plus a schema path would be redundant. The scanner refuses `--schema` without csv or jsonl, so the schema name alone can carry the choice.

For the typed run I'll pick SFLIGHT, since it has packed numbers, integers and dates and so drives the conversions that matter. I'll set `maxRows` to 4, which with the budget still means two blocks: block handling stays covered while the run stays short. Each sweep step repeats the whole run, so a large table would multiply the cost. The format is `kRowFormatCsv` with delimiter ",". The scanner tests show that csv with no delimiter given gets ",", so I set it explicitly rather than relying on the default "|".

The schema file needs a path that parallel test processes won't collide on. I'll use the temp directory with the process id in the name, which brings in `<unistd.h>` for `getpid` and `<filesystem>`. I'll remove the file once the sweep ends.

One thing still needs a look: whether the existing `accept` callback and any leftover check treat the schema file properly. Every attempt writes the schema to the same path. I need to confirm what a failed attempt leaves there, and whether the check for "nothing left behind" covers that path or only the output stream. Probably the run writes the schema through a temporary and a rename like the output file. If so, a failed attempt leaves at most the file from an earlier attempt, never a partial one.

The test should pin down the following. The clean typed run ends `kTableDumpDone`. Every faulted attempt either reports failure with nothing escaping, or exits 0 with output equal to the clean CSV byte for byte. The header comment should say that the promise now covers both the delimited form and typed CSV with its definition. A further check worth considering is that the schema file's contents match the clean run's, not just the rows.